The test helpers name private members with a trailing underscore: `info_`, `job_`, `root_`, `product_`, `scratch_` and `name_`. Other helpers in the tree drop that suffix, and some constants use shouting names like `DIALOG` instead of the `k` prefix. The code should follow one naming style, with descriptive member names and no trailing underscores. Nothing in behaviour or in the public accessors should change. The only aim is that the test support code reads the same everywhere and that new helpers have one convention to copy.

The header declares `Program`, which keeps a `PROCESS_INFORMATION info_` and a `HANDLE job_`. It also declares the `Scenario` fixture, with `root_`, `product_` and `scratch_`, and `ScopedEnvironment`, which holds `name_`. Bare names would clash in a few places. `job` is fine inside `Program` because it has no method named job. `root_` cannot become `root` in `TempTree`, though, because `root()` is an accessor there. A constructor parameter called `name` would likewise shadow a member of that name. So I choose descriptive names: `process` for the process information, `job` for the job handle, `rootPath`, `productPath` and `scratchPath` for the folders, and `variableName` for the environment variable. Using the same `rootPath` in both `Scenario` and `TempTree` keeps the two consistent.

The public surface stays as it is. `id()`, `productFolder()` and `scratchFolder()` keep their signatures and only return the renamed members. Because they are private members, the renames touch only the header and the matching source files. The `Program` destructor, `start` and `waitForExit`, `Scenario::SetUp`, the `TempTree` methods and the `TempDirectory` path member all need the same edits. While I am there, I turn the file-local constants `DIALOG` and `INSTALL_WAIT_MS` into `kDialogClass` and `kInstallWaitMs`, matching the existing `kLeftoverWaitMs`. The one thing to watch is that no local variable in those function bodies already uses a new name, such as a local `process` or `job`. That would quietly shadow the member, so I will grep before renaming.

No new test is needed, since behaviour is unchanged. The existing scenario and unit tests should build cleanly and pass as before, and that run is the check.